On chord diagrams, the start-fret number beside the left-most string can run into that string's marks. The problem is worst when finger digits replace the dots, because a digit reaches further left than a dot. At the smaller diagram sizes the number can also spill past the cell the layout measured. The number should stay visibly clear of every dot and digit on that string, for either hand and at every size, and still fit inside its cell.

Today the renderer places the number right-aligned at X0 − 1.1·r. That gap comes only from the dot radius and ignores the number's own font. When ShowDots and ShowFingering are both on, digits stand where the dots would, each centred 15 twips left. A wide digit like "T" can then reach further than 1.1·r, and the number overlaps it. The layout in MeasureChordDiagram sets OffsetX from 1.1 times the widest left label plus a fraction of StringSpacing, with no tie to where the renderer actually puts the number. So the two can disagree and the number can fall outside the cell. I want one clearance, computed once and shared by the renderer and the layout. It starts at ChordDotRadius. For right-handed diagrams showing digits, it widens to half the widest of "T", "1" to "4" at the finger font size, plus 15. Then it adds half a "0" at the number's font size.

To reuse the finger font size, I'll pull FingerFontSize out of gDrawDiagram. In the layout I'll take the maximum of the old offset and wFret plus the clearance, and only when the number is shown (wFret > 0). That way cells without a fret number keep their current width. The clearance call changes the surface font size, which is fine here because the later steps set their own sizes. The existing renderer tests need their expected x positions updated. A new test should check, for each size, hand, dots or digits, and start fret, that the number's box keeps 15 twips from every mark and stays inside the measured cell.